With machine time stamps on, a test's time axis is wrong. A record without a stamp takes a stamp left over from an earlier test or from an idle record. A test the machine starts by itself is not treated as a test. A stray end-of-test byte while idle sends the cross-head back and saves again. A test cut off by a lost line is dropped instead of kept and saved. Each test should have its own clean timing and exactly one end.

Today decodeRecord marks a test record as running and stores force and position. When the record has no stamp, its time comes from whatever was last stamped, which can be the previous test or an idle "A" record. endOfTest runs on any end-of-test byte. It sets the finished and idle state, fires OnEOT_Unit and may autosave, even when no test is running. There is no notion of "a test is in progress", so I am adding FTestInProgress. It is set by start, by StartHysteresisTest, or by the first test record seen while the machine is not offline. It is cleared at the end. endOfTest returns early without it. The end-of-test routing moves into endOfTestRouting so that onTransportError can also run it when the line drops mid-test. That keeps the partial curve. I also keep a per-test stamp, FTestCtime, reset at test start. In stamp mode, an unstamped test record takes FTestCtime, so it never takes an older or idle stamp.

Putting the "@0$" and "@1$" mode commands in the priority queue with the start command fixes the ordering: the previous test's "@0$" can no longer overtake the next start. A test should check three things. After a prior "@0$", "@1$" is sent before "R$". An idle stamp does not leak into the test: a test with records R1;2, R1;3, R1;4@4000, R1;5 gives times 0, 0, 0.4, 0.4. A stray end-of-test byte outside a test does nothing.